The data manager view stops following the data storage for good if a single synchronization throws: every later add or remove is ignored until the application restarts. Its synchronization is also quadratic in the node count, which is too slow for large scenes because it runs often. The view also still carries its own hand-written ITK command class and two separate storage subscriptions, while the storage now has its own observer list. The view should keep following the storage after a failure, reconcile its rows in linear time, and subscribe to the storage's add/remove events in the project's common way.

Today `Observe` builds a local `Callback` (an `itk::Command` that wraps a `std::function` and logs exceptions) and registers it twice, once for `AddNodeEvent` and once for `RemoveNodeEvent`, keeping `m_AddTag` and `m_RemoveTag`. `Synchronize` sets `m_Synchronizing`, walks the list backwards deleting rows whose node is no longer in `GetAll()`, then walks the storage's nodes and inserts or moves items so the rows match the storage order.

The lasting stop comes from where the exception is caught. `Callback::Run` catches it, but by then `Synchronize` has already set `m_Synchronizing = true` and never reset it, so every later call returns at the guard. I am moving the try/catch into `Synchronize` itself, around a new `SynchronizeRows` that holds the current body, and clearing `m_Synchronizing` in the handler before logging the same message. This also covers calls to `Synchronize` that do not come from a storage event.

The cost problem has three linear searches inside linear loops: `std::find` over `nodes` for each row, `GetItem(nodes[i])` for each node (probably a scan of the list), and `list->row(item)`, which in `QListWidget` is also a search. I build an `unordered_set` of the stored node pointers and, during the removal pass, an `unordered_map` from node to its surviving item, so both lookups become hash lookups. For the position check I compare `list->item(row) != item` instead of asking for the item's row; that reads the same condition without a search. `list->row(item)` stays inside the move branch, which runs only when something is actually out of place. The map holds raw item pointers; that is fine because items are only taken and reinserted, never deleted, after the removal pass.

For the subscription, the storage now exposes its own `AddObserver`, including one for `NodeEvent` that covers both kinds, so a single subscription replaces the two. Rather than another hand-rolled command I want to use the Qt event bridge helper, giving it `this` as context so the connection probably goes with the view's lifetime, and keep the returned handle in `m_StorageEvents`. `Observe` then always disconnects first and reconnects only when `on` and a storage is set. That also fixes two quiet flaws: calling `Observe(true)` twice no longer leaves a stale observer whose tag was overwritten, and disconnecting no longer depends on `m_Storage` still being the storage that was observed, as long as `SetDataStorage` turns observing off before it swaps the pointer, which I still need to check.

The header needs updating: drop `m_AddTag` and `m_RemoveTag` and add `m_StorageEvents` and `SynchronizeRows`, and in this file I replace the `itkCommand.h` and `functional` includes with the bridge header and the unordered containers. `GetItem` may still have other callers, so I leave it alone. The `QSignalBlocker` on the list and the selection bookkeeping around the loop stay as they are.

A test should fill the storage with many nodes, remove and reorder some, and check that the rows match `GetAll()` in order and that selection survives a move. It should force one synchronization to throw, then add a node and check the view still picks it up. After the view is destroyed, or after `Observe(false)`, a further storage change must not reach it.